Integration tests that restart a TCP back office on the same port flake. While the back office is down, its port is free, and since it sits in the kernel's ephemeral range, an outgoing connection from another test can grab it. Restart tests need ports nobody else can take, picked in one place for all test helpers.

Today this child-process header defines its own inline FreePort. It binds a loopback socket to port 0, reads the port back with getsockname, closes the socket and returns it. That port comes from the kernel's ephemeral range, the same range used for the local end of outgoing connections. The transport test helpers have a second FreePort that does the same through ListenLoopback(0). The restart tests go further and start the back office on port 0. So when a back office stops and comes back, its port can meanwhile be handed to some other test's client socket, and the restart then fails to bind.

I am moving the port picking into a shared support header, loopback_port.h, which hands out a loopback port below the ephemeral range that nobody is bound to. This header includes it and drops its own copy, along with the socket includes it no longer needs. transport_test::FreePort becomes a wrapper that calls ::FreePort and casts the result to uint16_t, and its comment mentions the range. The two restart tests, BackOfficeDownAtBindAndAtCallTime and NoCallFailsWhileTheTcpBackOfficeRestarts, start with FreePort() instead of 0. The shared helper still needs to check that the port is free right now, and the restart tests should pass reliably when they run alongside the other tests.